The in-memory file system that the store tests run against cannot model what the real POSIX one now does when a password file is saved. It does not record whether a temporary file was made to keep the target's permissions or to be readable by the owner only. It cannot clear out temporaries left by saves that were killed. It cannot tell such leftovers apart from a temporary whose save is still writing. Tests need the fake to behave like the real disk here, so that save paths and leftover cleanup can be checked without touching a real disk.

Today the fake's CreateTempBeside names a temporary "<target>.tmp<creates>", registers it in files and hands back a MemWriteFile. Rename moves the contents and nothing else. The fake keeps no record of how a file was created, and has no notion of a writer still being alive. The POSIX side now names temporaries by the same pattern and keeps them locked while their save runs, so RemoveLeftoverTemps can delete only the orphans. The password file save now goes through an atomic-file helper that asks for TempAccess::kLikeTarget. Tests have to observe that choice, and the fake has to answer the new RemoveLeftoverTemps override.

I add a writing set that MemWriteFile fills in its constructor and empties in its destructor. That mirrors the POSIX lock, which outlives Close until the object is destroyed. I also add an access map. CreateTempBeside records kLikeTarget. CreateSecretTempBeside wraps it and overwrites the entry with kOwnerOnly. Reusing the plain path keeps the fault injection and the naming in one place, which is simpler than a separate creator. The interface probably already has a default for the secret variant, which the fake now overrides, and that is worth a look. Rename carries the access entry over to the new name and drops the old one, so a test can read how the final target was written.

RemoveLeftoverTemps walks files from lower_bound of "<target>.tmp". It stops at the first name without that prefix. It erases names whose suffix is one to six digits, but skips any that are still in writing. I deliberately do not copy the POSIX leading-zero rule, because the fake never creates such names. Tests should pin down several things: a leftover temporary is removed, one whose writer is still alive survives, and "<target>.tmpx" or a seven-digit suffix is kept. A rename keeps the access kind, and a password save ends with kLikeTarget on the target.